When the Tintora test fixture cannot find its window, it fails with only "the Tintora window did not appear". That gives no hint whether the program crashed or was just slow, or which display was used. Failures should report this, and slow startups should get more time.

The constructor launches the binary through session.launch and polls session.find_window for "Tintora - V1.1" with eventually(), giving up after 10 seconds with a bare runtime_error. When this fires, the message cannot tell a crash from a slow start, and it names no display. So I want the error to carry two facts: the display (session.display()) and whether the process is still alive. A non-blocking process.wait with a zero timeout returns an optional exit code, and that fits. I am not going to kill the process or read its output here.

I am also doubling the timeout to 20 seconds, because slow machines probably take longer to map the window. One edge case is a process that exits just as the poll ends. The zero-wait check handles it, since it reports whatever state the process is in at that moment. I still need to check that process.wait accepts a zero duration and does not block. A test should pin the exact message suffix, both for a process that has ended and for one still running.